Today the test dialog fake answers No to any Yes/No box that has no queued answer and only bumps a counter. Tests that forget to check that counter pass silently. An unexpected Yes/No prompt should fail the test outright, so dialog mistakes can't go unnoticed.

Right now a Yes/No box with an empty `answers` queue is answered No and `unanswered` is incremented. That puts the burden on every test to assert `unanswered == 0`. Any test that skips the check hides an unexpected prompt, or a prompt that a refactor newly added. Making the fake report a test failure itself closes that gap for every test at once. It still answers No so the code under test can keep running. I then drop the `unanswered` field, since a counter nobody needs to read would only invite confusion.

The .cpp still needs its message-box path changed to raise a test failure, probably through the test framework's fail mechanism. Any tests that read `unanswered` have to be updated, and `clear()` probably resets it, so that needs a look too. Save and open dialogs keep meaning cancel when nothing is queued, and I leave them alone. A test should pin down that an unqueued Yes/No box fails, and that queued answers are still consumed in order.